The map-screen test that presses the arrow keys and expects the map to look the same can fail even when the game behaves correctly. The picture taken on reaching the map is not always a settled reference for where the cursor rests. The test should compare against a settled picture so it checks only what the arrow keys do. This file should also use the screen regions the other real-program tests share, which fit the 5:4 test screen.

Today the test reaches the map with goToMap, keeps that first picture and hands it straight to pressArrowsAndExpectNoChange. The comment I am writing states the cause: where the cell under the pointer has an odd sum, the cursor keeps its last cell. The first map picture therefore probably shows the cursor where it was on entry, not where the pointer's position alone would put it, so later frames can differ for reasons that have nothing to do with the arrow keys. I could try to aim the pointer at a cell with an even sum, but which cell lies under the centre depends on the grown map, so that would be fragile. Instead I make one round trip with the pointer. I move it to kCentreX + 60, kCentreY + 40 and wait with snapUntil until the picture differs from the map inside kStillPart. Then I move it back to the centre and wait until the picture differs from that moved picture. The result becomes the reference for the arrow-key check. Both waits compare only kStillPart, so the spinning side panels cannot fake a change. They also depend on the offset reaching a different cell, which is worth a look if it proves unreliable.

I also drop this file's own kEndTurnLine and kStillPart. The shared definitions now account for the layout shrinking towards the middle of the 5:4 screen, and they give kStillPart a narrower middle band. Keeping local copies would shadow them with stale 1280-wide values.